The form class is still tied directly to Qt. Its header forward-declares QEventLoop and hands out a QWidget client area. Its source builds a Qt window subclass, measures fonts with QFontMetrics and listens for QWindow::screenChanged. Buttons, radio buttons and text controls have the same problem. We want TForm to work only through a backend peer, so the VCL layer no longer depends on Qt. Closing, tab order, modal showing and font handling across screens must keep working as they do now.

Right now TForm's constructor passes TWinControl a FormWindow, which is a ControlWidget<QWidget>. FormWindow overrides focusNextPrevChild so Tab goes through SelectNext, and closeEvent so the desktop's close calls Close(). The constructor then creates a child QWidget, client_, which ClientWidget() returns. The destructor disconnects screenChanged from the window handle and hides the widget. Loaded() measures text height through QFontMetrics and reads devicePixelRatioF. The modal loop is a QEventLoop, and UpdateWindowSize queries the menu bar's Qt size hints. All of this ties the form to Qt.

My plan is to build the form with backend::CreatePeer(*this) and reach it through a private FormPeer() accessor that casts Peer() to TFormPeer. The client area, window flags, the screenChanged wiring and the close/tab handling all move into the peer. The modal loop pointer becomes backend::TEventLoop. Screen changes now come in as a call instead of a Qt signal, so I need a public ScreenChanged() entry point for the peer. It forwards to the private FollowScreen. ClientWidget() and the CaptionChanged override go away, since the peer can pick up caption changes itself.

The risky part is teardown. Before, the destructor disconnected the signal so that hiding the window or destroying children could not call back into a half-destroyed form. Now the peer may still report a screen change or a close while the form is being destroyed. I will set a destroying_ flag before hiding, and ScreenChanged should ignore calls while it is set. I also want to check the peer implementations for SetMenu, TextHeight and PixelRatio. Tests should cover that moving to a screen with a different ratio reapplies the fonts, that destruction triggers no callback, and that a modal form's close ends with mrCancel.